The soundpack tool always says it writes to a folder named "sonidos", even when it makes English sound files. English packs should sit in a "sounds" folder, and the usage text and the closing message should name the folder that matches the chosen language. Otherwise users are told the wrong place, and the game may not find the pack.

Right now the usage text and the "wrote N files to …" message both use the fixed kSoundFolderName. So an English run still reports OUTPUT_DIR/sonidos. The folder name really depends on the language, and the game needs to agree with the tool about it, so it should come from one place. I'll include sound/SoundFolderLocation.h and call soundFolderName(line.options.language) for the message instead of using a per-tool constant. The usage text is printed before any language has been parsed, so it can't call the function. It will just state both names in words: sonidos, or sounds in English. writeSoundFolder probably needs the same switch so it writes where the message says. I still need to check that.

Once Spanish is no longer the only folder, tests that assumed "sonidos" need updating. The soundpack test's MadeFolder::path should derive the folder from its options. The program-run probe should pin LC_ALL=C.UTF-8 so the game stays Spanish whatever locale the tests run under. The Wine launch should pass --language es, because the folder copied there is sonidos. A test should check that an English pack lands in "sounds" and a Spanish one in "sonidos".